Clear Digital Output Mode (478) is a hand-written parameter with its own text parsing, validation and write request/reply handling. Other clear and increment commands are driven from a shared command table. It should behave like those commands, still writable, so the command bytes and handling are defined in one place and cannot drift apart.

Today CParmClearDigitalOutputMode derives directly from CParameter and overrides ParseValueText, IsValidText, IsValidCommand, BuildWriteRequest1 and ParseWriteReply1 to send 00 03 02 B7 21. The shared command rows already cover Clear Pulse Mode and the excitation increments through CMagflowCommand and the row table, so this parameter duplicates logic that already exists. I'll make it a CMagflowCommand, drop all five overrides, and include magflow_block_support.h for the base class.

The row table also needs an entry for kClearDigitalOutputMode with bytes 0xB7 and 0x21. Its block value is the literal 34560 rather than MagflowBlockName(...), probably because no block name is registered for this id. That is worth checking. The constructor in the source file needs to pass through to the new base. A test should confirm that the write request is still 00 03 02 B7 21, that the reply is accepted, and that the parameter stays writable.